Startup wiring of the main window is fragile. The connection's shell hooks install themselves from a static initializer at program start, and only a dummy symbol on the link line keeps that code from being dropped. The connection code also builds the command line itself when nobody else has. As a result, hook order depends on link and initialization order rather than on an explicit startup sequence. Separately, command-line pushthrough stays on after the session leaves the playing state. Hook installation should be explicit and in a fixed order, and pushthrough should turn off whenever play stops.

Right now an `install_at_start` object calls `install_connection_hooks()` during static initialization. The extern "C" `brindlemark_connection_wiring_anchor` exists only so the linker keeps this file. `install_connection_hooks` also wraps `build_main_window_children` with `ensure_command_line`. That function checks whether `process_command_line` is set in the command line's hooks. If it isn't, it temporarily nulls the children hook, calls `install_command_line_hooks()`, captures whatever that installs, restores the old hook and runs the captured one. Swapping hooks in and out like this only exists because nothing guarantees the command line installs first. The krel_mw constructor also calls `install_main_output_hooks()` itself, and the default `build_main_window_children` is a "not yet" stub.

I want one explicit startup sequence. The command line's hooks go first and the connection's after, as the header comment will say. So I drop the static installer, the anchor and the `ensure_command_line` wrapping, and stop the constructor from installing output hooks. The children default becomes a no-op, so an unwired build does nothing instead of hitting the stub. The call site for `install_connection_hooks` and the main output hooks still has to be placed in startup, and any link rule that references the anchor has to go too; both need a look. I am not keeping the fallback as a safety net, because it hides ordering mistakes instead of exposing them.

While in `set_play_state`, I turn pushthrough off through `main_command_line()` for any state other than 2. The login event turns it back on from the configuration. The null check matters because the state can change before the command line exists or after it is gone. Tests should pin down three things: the hooks are installed exactly once, in order, with the command line present; pushthrough clears on leaving state 2; and it is left alone when the state stays 2.